When the clipboard holds only HTML and no plain-text form, getHtmlFromClipboard returns an empty string, even though the clipboard has content. It should return readable plain text taken from that HTML. Then pasting from sources that offer only HTML still brings the content in.

Right now getHtmlFromClipboard first checks that the clipboard mime data has HTML or text, and returns the string "false" if it has neither. After that it always returns data->text(). If the clipboard offers only HTML, the guard lets it through, but text() has nothing to give, so the caller gets an empty string. The guard itself counts HTML-only as valid, so the return path should handle that case too.

I'll keep data->text() when hasText() is true, so that case behaves as before. Only for HTML-only data will I turn data->html() into plain text through QTextDocumentFragment::fromHtml(...).toPlainText(). Parsing the HTML this way is better than stripping tags with a regex, because it also decodes entities and keeps line breaks. This needs the QTextDocumentFragment include. The build probably also needs the gui module linked, which still needs a look. A test should use HTML-only mime data with markup and entities and check the plain text that comes back. It should also check that text-present and empty clipboards behave as they did.